The editor cannot tell which parameters differ from the sound saved on the pedal. It only knows whether anything was touched since the last read-back, so a knob moved away and back still counts as changed. Storing settings on the pedal also leaves the editor believing the old sound is stored. I want the editor to keep the pedal's stored sound: the last read-back, or the values last stored. It should report which parameters differ from it and announce when it changes, so the UI can mark unsaved edits.

Today PedalState keeps values_ and origins_ for the current effect. changedSinceReadBack() only asks whether any origin is not ValueOrigin::Pedal. That records who last set a value, not whether the value matches the pedal's memory. Returning a parameter to its read-back value leaves its origin as Here, so it still reads as changed. Also, the Store Settings button in TformMain sends its command straight through editor_.exchange().send(). PedalState never learns that the held values are now the pedal's stored sound.

I'll keep a separate storedValues_ vector. takeReadBack copies values_ into it, and forgetValues clears it. Clearing there probably also covers switching algorithms, if setHeldAlgorithm goes through forgetValues. That needs a check, and a test will pin it. differencesFromStored() compares element by element and returns the differing indices in order. It returns nothing when the sizes disagree, which includes the case where no stored sound is known. For storing, I'll add storeValues(command), which goes out through PedalState::send. It copies values_ only when the send succeeds, so a Store Settings that never left changes nothing. A new storedValuesReplaced signal fires on read-back, on a successful store and on forget. This lets views recompute the differences. The button handler switches to storeValues and keeps its tellNotSent path on failure.

Tests should pin five things. After a read-back there are no differences. A value changed and then set back to its stored value does not count. A successful store empties the differences, stores exactly the held values and sends the store command. A failed send leaves the old stored values and the difference in place. Selecting another algorithm empties both the stored values and the differences.